Opening a class with a wrong password is about to let the teacher re-enter the password, as often as they like. This test's fake password prompt gives the same answer every time it is asked. A test that feeds a wrong password could then keep being re-prompted. The fake should answer once, and cancel on any later prompt, as a teacher who gives up would.

Right now `Passwortabfrage::ZeigePasswortAbfrage` calls `AbfrageOk(passwort_)` whenever `ok_` is set, and otherwise `AbfrageAbgebrochen()`. It returns `ok_` on every call. That was fine while `Datenschutz::NachDemOeffnen` asked once. It now loops: after a wrong password it warns, then asks "Passwort erneut eingeben?", and on Ja it prompts again. If the message fake answers Ja, this dialog would hand back the same wrong password each time. The test would then probably never finish.

I am keeping the change small. I add a flag that records whether the prompt has already been asked. Only the first call may succeed; any later one cancels. Cancelling after a wrong password means `NachDemOeffnen` returns `NichtEntschluesselt`, since the check string is not empty. I prefer this over scripting a list of passwords in this fake, because these tests only need a single attempt. A test whose password is right still asks exactly once, so it behaves as before. The comment on the class has to say that a repeated prompt is treated as cancelled.